The result of dialog_filters names its pattern string field `spec`. That name is vague and does not say the field holds the wildcard patterns, such as "*.png;*.jpg", that follow a filter's display name. The field should be called `patterns`, and the tests and callers should read it under that name.

dialog_filters takes strings such as "Images (*.png;*.jpg)" and splits each one into a display name and its patterns. Right now the pattern part lands in a field called `spec`. The test fixes the current behaviour. "Nothing ()" is dropped, because there are four inputs and three results. A bare "*.txt" uses the same text for both name and patterns. Names and patterns come back as wide strings. I want `patterns` as the field name, since that says what the string actually holds.

This is only a rename. The splitting logic stays as it is. I need to rename the field in the struct and in dialog_filters itself, and I need to find every reader of `.spec` in the project, such as the code that probably feeds these entries to the native file dialog. All of those need updating, or the build will break. The SplitNameAndPatterns test keeps its same three cases and checks the same strings, now through `patterns`.